Lesson files are checked so that their text can reach windows and terminals as written, but the check only refuses C0 controls and DEL. The C1 controls encoded as UTF-8 pass through, although U+0085 can break a line and U+009B can start a terminal escape sequence. These should be refused like other controls, with the code point named. Separately, when a setting's value contains the option's own name, such as "target = --target", error messages rewritten into lesson terms come out garbled.

Today `checkCharacters` refuses a byte below 0x20 other than tab, or 0x7f, and formats it as "0x%02x". It then measures the UTF-8 sequence with `utf8Length` and refuses a zero length as "not UTF-8 text". C1 controls are the code points U+0080 through U+009F. In UTF-8 they are two bytes, 0xC2 followed by a continuation byte from 0x80 to 0x9F. They pass because the check only ever looks at the lead byte. I'll test them after the length check has confirmed a valid sequence. A 0xC2 lead with a second byte at or below 0x9F is then exactly the C1 range, and the second byte is the code point, so the message can read "U+%04X". Two places now build the same message, so I'll pull it into a small lambda that takes the format and the code. The phrase "a control character (…) where a lesson holds text" stays word for word.

In `inLessonTerms`, the loop replaces every occurrence of the option, such as "--target", with the lesson's words. The quoted value is part of the message, so "--target" inside it gets rewritten too. The option itself stands after the value the message quotes, so only the last occurrence belongs to it. Replacing just the `rfind` match fixes this. It also removes the need for the loop's skip-ahead step.

Tests should check that U+0085 and U+009B are refused with "U+0085" and "U+009B", that U+00A0 is still accepted, and that C0 bytes still read as "0x..". For `inLessonTerms`, a value of "--target" should stay as written while the option after it is rewritten.